Jumping to a time, for example from a chapter entry, sometimes sends playback to the wrong place when the movie was only just opened. The seek bar may not have its range yet, so the requested time gets lost. A jump should always land on the time asked for, however soon after opening it happens.

Today Jump converts the time text to seconds with HtoSec, writes that into the seek bar through setSeekBarValue, and then calls PBar1_Click. That path probably goes through seekToBarValue, which reads the position back out of the bar with seekBarValue. If the movie was opened a moment ago, the bar may not have its range yet, so the stored value is probably clamped. The seek then uses the clamped number instead of the requested time. The bar is being used as a relay for a number Jump already holds.

My fix is to split the body of seekToBarValue into a private seekTo(int seconds) and declare it in the class header. seekToBarValue becomes a thin wrapper that passes in seekBarValue(). Jump still sets the bar, so the display follows, but it seeks with its own seconds and then runs cmdRun_Click as before. The int truncation of HtoSec's result stays as it was. A test should jump right after opening, while the bar's range is still unset, and check that the position text and MediaPosition both get the requested seconds.